Counting terms per document for ASCII responses is slower than it should be. The tokenizer already finds token boundaries 64 bytes at a time, but each token still costs a data-dependent branch on the boundary kind. The per-token counting state (the write position in the document's entries) is captured by reference in a lambda, so it probably lives in memory rather than registers. Response term extraction is hot, so this path should be faster. Emitted tokens, per-document term counts and entry order must stay exactly the same, including tokens that cross 64-byte blocks or run to the end of the text.

Right now `for_each_ascii_token` builds a mask `word` of bytes inside tokens for each 64-byte block. It XORs that mask with itself shifted by one, carrying in bit 63 of the previous block through `before`, to get every edge. Then it walks the edges one at a time. At each edge it tests `word >> at & 1` to decide whether the edge opens a token (record `start`) or closes one (visit). That test is a branch whose outcome alternates with the text, so it predicts badly. On top of that, `response_terms` counts through a lambda that captures `end`, `entries`, `ids` and `document` by reference. Because the lambda is passed by reference into the tokenizer, `end` probably gets spilled and reloaded for every token.

For the tokenizer I want two separate masks, not one mask of edges. With `after_token = word << 1 | before >> 63`, `starts = word & ~after_token` marks bytes that begin a token, and `ends = ~word & after_token` marks the first byte after one. In a block, starts and ends alternate. The only exception is a token that is already open when the block begins: its end comes before any start in the block. That case is exactly `before >> 63` set, and I handle it first using the carried `start`. After that, each remaining end pairs with the lowest remaining start, so the loop pops one bit from each mask per token, with no branch on which kind of edge it is. If a start is left over once the ends are used up, it is a token running past the block, and its position goes into `start`. That is the meaning I'll write on `start`: the start of the token the block's last byte is in.

Edge cases. A token spanning several whole blocks has neither starts nor ends in the middle blocks, so `start` has to survive them unchanged. It does, because I only assign it when `starts != 0`. A token open into a block with no end in it stays open and the carried `start` is kept. The partial tail block is zero-padded through `tail`, so padding bytes read as non-token and close a trailing token inside that block. The existing final step still handles a token that runs to the end of a whole last block, and that code stays as it is. A block where `before` is set and the first byte is not a token gives an end at bit 0, which is correct.

For the counting side I'll lift the lambda into a small struct, `DocumentCount`, that owns `end` by value. I'll also force `for_each_ascii_token` to inline with `[[gnu::always_inline]]`. With that, the whole visitor object is a local in `response_terms`, and the compiler can keep `end` in a register. The caller reads `count.end` back after the call. I'll build a separate `DocumentCount` in each branch, ASCII and folded, so the folded path's non-inlined call doesn't force the ASCII path's object to have an address. The counting logic itself stays identical: write the entry speculatively, advance `end` only when the term is fresh to this document, then bump the count at `offset`. The constructor leaves `end` at zero per document.

Other callers of `for_each_ascii_token`, if there are any, get forced inlining too. That's probably fine, but it's worth checking for code-size effects.

Tests should compare the ASCII tokenizer against a simple byte-by-byte reference. They should cover tokens ending exactly at bit 63 and starting at bit 0 of the next block, tokens spanning two or more whole blocks, text lengths of 63, 64, 65 and multiples of 64, text made entirely of one token, text with no tokens, and alternating single-byte tokens and separators, which is the densest case for the mask pairing. For `response_terms`, the per-document term ids and counts, and their order, should be unchanged on mixed ASCII and non-ASCII documents with repeated terms.